When the operator switches the window's language while an operation is running, or right after one ends, the status bar keeps showing the operation's name in the old language. The running label and the "done" outcome should show the name in the language of the moment, as the rest of the status bar already does.

Today StartOperation takes the operation's name as a fixed QString and stores it in m_operation, and later in m_lastOperation. Relabel re-reads kRunning and kDone in the new language but inserts the stored string, so the name stays as it was first translated. The link, event and note are already kept as Text, a callable asked again on each relabel, and the name should work the same way. So I make StartOperation take Text and keep both members as Text. An empty Text then marks "no operation running" in ShowProgress, ShowOperationDetail, ClearOutcome, EndOperation and Relabel, where the code used isEmpty before.

One edge case matters. A caller may pass an empty Text, and an export has no name of its own. That must still count as a running operation. StartOperation therefore swaps a null Text for one that returns an empty string. Relabel then checks the returned name for emptiness before using kDone, so an unnamed act still shows only its note.

The main window's StartOperation and m_operationName have to carry a std::function<QString()> too, and ShowOutcome calls it when it builds the error box. Every caller probably needs a look so it passes a lambda that asks for the translation each time. A test should switch the language during an operation and after it, then check that both the running label and the done text follow the switch.